When many finished copies on a phone get their destination names in one shell run, the command can grow too long for adb on some phones, especially with long file names. The whole batch then fails or misbehaves. Settling should split into several runs, each short enough for any phone. Every copy should still settle in order and get its own outcome.

Right now settleOnPhone hands every step to ADB::shared().settle in one call. If that call throws ADBError or ProcessStartError, every step gets the same failure. The number of steps has no bound, so a queue of small files with long names builds one settleCommand that can go past what adb accepts. I'll loop instead. Each pass takes the leading steps that settleStepsPerRun allows, sends them as one run and appends that run's outcomes. A run that throws marks only its own steps with the error, and the loop goes on to the next run, so one bad run doesn't sink the rest. settleStepsPerRun always takes at least the first step, so an oversized single step still gets tried alone and the loop can't stall.

The worker's one-step settle and the settler's batching need the same step construction. So I'll add settleStepOf here and use it in both places rather than repeat the QFileInfo code. A test should check that a long list splits into more than one run and that each command stays within the byte limit the test sets. It should also check that every step settles and that an oversized step is taken alone.